Several tests that check an interruptible loop stopping on S at some poll, or when its step budget runs out, each declare the same local case struct and prime the scripted key queue by hand. That copy is starting to spread. The tests should share one description of such a case and one way to arm the scripted loop, so each test states only its cases.

Right now the implicit-curve walk test defines a local Case struct with what, stopAt, budget and polls. For each case it fills keys.keys with max(0, stopAt − 1) empty polls, sets afterLast to kStopKey when stopAt is positive, and sets the budget. The 3D sight-line click test repeats the same struct and the same three lines. I'll move the struct into the test namespace as StopCase, beside TScriptedLoop. I'll also give TScriptedLoop a StopAt(at, steps) method so a test can't set two of the fields and forget the third.

StopAt has to reproduce the old priming exactly. It queues at − 1 zero keys when at > 1 and none otherwise, which matches std::max(0, stopAt − 1) for at of 0 and 1. An at of 0 leaves afterLast at 0, so the loop never stops on S and only the budget ends it. The case tables stay as they are and only change type, so the expected polls and records keep pinning down the same behaviour. The duplicated scene setup in the view tests gets its own fixture helper at the same time.